The About dialog shows the built-in cover picture with the splash's "Starting..." text still on it, at the lower left. That makes no sense once the program is running. The About box should show the same cover without that line, and the splash should keep it.

TfrmAbout currently calls BuiltInCover() and scales the result to 266 by 159 with KeepAspectRatio and SmoothTransformation. BuiltInCover always draws "Starting..." in a rect at (26, 200). That text belongs to the splash, so the About box inherits a message that only fits at startup. Copying the drawing code into the dialog would let the two covers drift apart. Erasing the text after the fact would also be fragile. Instead I give BuiltInCover a parameter that controls whether the starting line is drawn. It defaults to true, so the splash and any other existing callers probably keep their current output without edits. The About dialog passes false.

The test needs a handle on the label, so I name the picture label "imgCover". The test should compare the shown pixmap with the default cover scaled the same way. Both must be the same size. Within the scaled region where "Starting..." lands, a fair number of pixels should differ. That shows the About picture differs where the text stands; the rest of the image is not compared.